Today the command line only knows the LAN: --list and --find ask hosts nearby, and a host is found only by its neighbours. Players on the internet have no way to find each other. We want three things. A program can run as a list of internet hosts with --list-server, on a chosen --port. A host (--host or --dedicated) can register at a list with --register URL, or decline with --no-register. And --list and --find can read a list with --internet, given a URL or falling back to the settings' list URL. Bad combinations should get clear messages.

The option parser has a set of modes that stand alone: List, Find and Replay. modeSet rejects any of them mixed with a different mode, using the message "cannot be combined with another mode". Nothing in it deals with an internet list. I am adding a ListServer mode that stands alone in the same way, plus the Options fields registerUrl, noRegister, internet and internetUrl. The Settings struct also gains a field, probably the list URL that --internet falls back to. Any test that builds Settings by aggregate initialization then can give one more element. I pass {} so the older settings test keeps its meaning.

The tricky part is --internet. It takes an optional argument, and getopt attaches an optional argument only in the "=" form. So "--list --internet http://l:1/x" leaves the URL as a bare operand. If nothing takes care of it, the usual operand handling would treat it as an address to ask and put it in listTargets. The check stage has to claim that operand as the URL instead. A test should pin this for --list with a separate URL, --list with "=", and --find. In all three, internet must be set, internetUrl must hold the URL, and listTargets must stay empty. A bare "--list --internet" must leave internetUrl empty. Main then reads the settings' list-url, and it refuses to go on when neither is set.

Validating the URL through listUrlParse in one place, listUrlCheck, keeps the message the same for --register and --internet. The test should check the exact text for an ftp URL.

The test should also pin the combination errors word for word:
- --list-server accepts only --port, so --name is refused.
- --list-server clashes with --host through the mode rule.
- --register or --no-register without --host or --dedicated needs a host.
- --register together with --no-register is refused.
- --internet outside --list and --find is refused.
- An extra ADDRESS after --list --internet is refused, since the URL already fills that role.

Positively, the test should show that --list-server with --port yields ListServer, that --register stores its URL on a dedicated host, and that --no-register sets its flag on --host. --no-port-mapping only clears a flag that main passes to dedicatedRun, so I leave it untested here.